Tests and callers can reach into a task's internals today. They read and write `state`, `progress` and `cancelRequested` as public fields. They hand the file list to the list stage by pointer. They get timing figures back through four out-parameters. Tests even force a sub-task's state by assigning to the field, which skips the task's own transitions. The wanted outcome is that task state is read through accessors and changed only through the task's own lifecycle. Per-tick transfer figures should come back as one value. Without this, the public surface stays easy to misuse.

Right now `TaskSpecification` exposes `state`, `progress` and `cancelRequested` as plain public members. The tests read them directly, as in `QCOMPARE(stage.state, ...)` and `QCOMPARE(task.progress, 0.125)`. Some code also writes them: a test leaf sets `state = Running` in its `execute()`, and the composite test assigns `leaf->state = s` and `composite.cancelRequested = ...`. Any writer can therefore put a task into a state that it never went through, and no signal is emitted when that happens. I want reading and changing to be separate. Readers get `state()`, `progress()` and `cancelRequested()`. Changes go through the task's own methods: `execute()`, `end()`, `fail()`, `abort()`, `userCanceled()` and `reset()`. A subclass that only needs to mark itself running uses a protected `setRunning()`.

Second, `timeTick` fills four references: done, total, speed and a `downloading` flag. Callers must zero them first. The scheduling test even keeps a `Tick` struct and a `tick()` helper just to get one value back. A composite probably adds its children's figures into the same references, which explains the out-parameters. But that accumulation belongs inside the composite, not in the signature. I'll have `timeTick()` return a small struct with `done`, `total`, `speed` and `active`. I'm renaming `downloading` to `active` because the flag means a transfer is under way, whatever kind it is. The base task returns all zeros and not active, and the base-task test keeps checking exactly that. With this change the `Tick` helper can go.

Third, `DownloadFileListTaskSpecification` takes the file list by pointer, and every test passes `&world.list`. A null list makes no sense for this stage, so I'll take it by reference. Whether the stage keeps a reference or a copy still needs a look. The tests build the stage while the world outlives it, so either way works for them. The manager and mirrors stay as pointers; I'm not touching them here.

The edge cases are mostly in the state-from-subtasks test. Once leaves can't be assigned a state, each one has to reach it for real: `execute()` then `end()`, `fail()` or `abort()`. That has to happen before `addSubTask`, or the composite would react to the ending as it does at runtime. The test should also assert that each leaf really reached the intended state, because otherwise a silent mismatch would weaken the table. The cancel-requested case now goes through the public request. Since the composite isn't running, that request should only set the flag. I need to confirm `userCanceled()` behaves that way for a task that hasn't started.

The timing test in the list stage keeps its meaning. At the start, total is 60 and done is 0. After the finish, done and speed are both 60 and the stage is not active. A further tick leaves done at 60 and drops speed to 0. The download task test still expects a finished task to report its size with `active` false. The scheduling test still counts 15 silent ticks as active and expects the sixteenth to retry and report not active. No behaviour should change here, only the way it is reached.

Beyond these tests, every production caller of `timeTick` and of the old fields has to move over: probably the UI progress timer and any composite summing its children. Those need a sweep after the header changes, and the compiler will point at whatever I miss.